Today a pass of the event phase is all or nothing from the caller's side: the run cannot tell whether a pass finished, gave up after the mail server kept failing, or hit an error. It also cannot be stopped cleanly on SIGTERM or SIGINT. Because of this, an unfinished delayed pass still uses up its time of day and waits a full day. The run should know how each pass ended, so an unfinished delayed pass is tried again at the next run, and a stop request ends the run in an orderly way.

Right now the run context holds the data folder, the switches, both connections, the status list and the socket. EventProcessor::ProcessEvents returns void, so the only signal it can give is a thrown exception. That isn't enough. The scheduler is going to end a pass early after a run of server-level failures, and it has to end early on a stop request too. In both cases the subscribers it didn't reach stay due. The caller must be able to leave LastRespondTime unset so the delayed pass runs again next time. I'm adding an enum with four outcomes, returned from ProcessEvents: Completed, ServerFailed, Stopped, Error. A bool wouldn't work, because the run has to react to Stopped differently: it skips the rest of the run but still records it. Error covers an error the scheduler traced itself rather than threw.

I'm putting a const StopToken pointer into RunContext, null by default. That way the scheduler and the run check the same stop request without adding a parameter to every call. Every EventProcessor implementation has to switch to the new return type, including the test fake. Tests should check three things. First, ServerFailed or Error on a delayed pass leaves LastRespondTime null while later autoresponders still get their passes. Second, a clean run then records the time. Third, a stop ends the run and the run is still recorded.